The station window has two display faults. When a port is given by a stable name such as a /dev/serial/by-id or by-path link, its tile shows no adapter name, because that name never matches the device path the system lists. Stable names are what operators should use on a multi-port station, so the adapter name should appear for them as well. Also, when the interface language changes, tiles already showing a failure reason and advice, or a wait message, keep the old language until something else happens to the port. Those texts should change with the language at once.

In the constructor, each tile finds its adapter by comparing `port.path` from the serial details list against `launch_.ports[i]` as plain strings. The listing probably reports the real device node, so a by-id or by-path symlink never matches and `tile.adapter` stays empty. I will resolve both sides with `std::filesystem::weakly_canonical` before comparing, using a small helper. If resolution reports an error, the helper falls back to the raw path, so a strange or missing name behaves as it does today rather than throwing. `weakly_canonical` also copes with a path that does not exist yet. I resolve both sides, not only the launch path, because I am not sure the listing is always canonical.

`Retranslate` currently only calls `view_->Retranslate()` and `ShowHeader()`. The per-tile `detail` and `advice` strings were translated when an event set them, so they keep the old language. Restoring the failure texts needs the outcome that caused them, and the view keeps only the words. So when `OnEvent` marks a tile `kFailed`, I store the mapped `result` (with `kOk` turned into `kPortLost`) on the Tile as `failure`. `Retranslate` then calls `WordsFor` again for failed tiles. It restates the store-wait text for `kWaitingForStore`, and the adapter-missing text only while `running()`, so a stopped tile is not given a message it never showed. Running stages I leave alone, because the next log line replaces them. Each tile is then pushed again with `ShowTile`. The Tile struct needs the new field with a default value. Any other place that sets `kFailed` also needs a look, to see whether it records `failure` too.

Tests should check three things. A launch port given as a symlink to a listed device shows that device's product. A failed tile shows the new language's reason and advice after a language switch. An adapter-missing tile on a stopped station keeps its detail after a switch.